The command-line tool can only write a PDF for the 7- or 14-day listing. The tracker's other printable views are ephemeris, pass list, time list and Keplerian elements. For these, the tool prints text lines only, and passing --pdf makes it fail with "option --pdf does not belong to the command". Users who want the tracker's printed pages for these views without opening the GUI have no way to get them. I want ephemeris, passlist, timelist and keplers to accept --pdf FILE and write, crash-safe, what the tracker's Print command puts on paper for that view. The usage text should document this.

Today the option check in ParseOptions loops over a one-element list containing only "--pdf". It rejects that option for every command except Command::Listing. So "ephemeris --pdf out.pdf" stops at parsing with the "does not belong to the command" message. The usage text matches this: --pdf is listed only on the listing line. The ephemeris, passlist, timelist and keplers lines show only their date and hour options.

The need comes from the GUI side. Print already draws these views for paper, with each set in turn, the pass list with every pass of the day, and the time list in two columns. The command line should be able to produce the same pages. The parser change is small. I replace the one-option loop with a `printable` flag that is true for Listing, PassList, TimeList, Keplers and Ephemeris, and fail only when --pdf is given without it. The single-element loop was only shaped for adding more options, and nothing else needs that treatment. A named condition says more clearly which commands print. The --days and --output checks stay as they are. --output still belongs only to listing and monthly, so the "unless --output is given too" rule stays specific to listing.

In the usage text I add [--pdf FILE] to each of the four command lines. For passlist and timelist the longer synopsis no longer fits in the left column, so their descriptions move to the next line, like listing already does. I also add a separate entry explaining what --pdf means for these four commands. That keeps the wording shared instead of repeated four times. It also states that the pass list PDF has every pass of the day, not only those reaching the minimum elevation that the text passlist prints. Users might otherwise expect the two to match.

There are edge cases to keep straight. Keplers takes no date, so its --pdf stands alone. Ephemeris keeps --from-hour, and whether the printed form honours it still needs a look at the print path. Other commands such as passes, state, schedule or monthly must still reject --pdf with the same message. The parser only admits the option. Dispatch for these four commands still has to route to the print drawing and write the file crash-safe, as listing does. I need to check that code, probably near where listing's PDF is written, and make sure a print path needing GUI state is not assumed there.

Tests should pin down the following. --pdf parses for each of the four commands and for listing. It still fails with "option --pdf does not belong to the command …" for a non-printable command such as passes. Each of the four commands writes a non-empty PDF and prints no text lines to stdout. The usage text should also mention the new synopses.